Programming a whole site's panels one at a time is slow. Today the operator opens each file, plugs in the panel and clicks write, again and again. We want a bench mode in the site window. Each panel of the site is written as it is plugged in, and every outcome is shown, announced and sounded. The loop runs until the site is done or the operator presses STOP or Escape.

Right now the config write lives inside a lambda handed to the form's button callbacks in the PanelTool constructor. That lambda bails out if a transaction is running or beforeWrite refuses, and runs WRITE_CONFIG_Click over the picked port. It then marks the session's assignments written on Done and calls afterWrite with the last outcome, but it returns nothing. A bench loop driving writes from the site controller can't reach that logic and can't learn how a write went. So I'm lifting it into a public writeConfig that returns an optional Outcome. It gives nullopt when the write never started, either because it was refused by the guards or because overPickedPort failed, and the link's lastOutcome otherwise. The button keeps calling the same function, so button behaviour stays the same.

The bench also has to notice a panel being plugged in without writing anything. For that I'm adding probe, which points the link at the picker's device when a picker exists and then returns link.probe(). That mirrors how a write picks its port, so probe and write look at the same device.

The header needs both declarations and the optional include. The site controller's benchWrite should call writeConfig so the afterWrite logging still happens. Tests should check three things: a refused write yields nullopt and leaves the assignments unmarked; a Done write marks them and returns Done; and probe uses the picker's device.